Today the only measurement a rocket can be checked against is a single stopwatch flight time. Many users have a whole measured flight curve: an altimeter log, a phone barometer, or a video analysis. They want to hand that file to the command line and get back the trace's apex, apex time and flight time. They also want to see how far the chosen model's height curve strays from the measured one, and which drag coefficient makes the model follow the trace best. That gives a much better check of a rocket's cw than one timed landing.

The comparison code already knows how to fly each model at an arbitrary cw, but only inside the lambdas that FitBasicCw and FitExtendedCw hand to SearchCw. The basic model's lambda copies the six texts and overwrites the Cw field with FormatGeneral(cw). It then reads the texts through ReadSix, flies with FlyBasic, and turns an Error into "no value". The extended model's lambda copies the inputs, sets inputs.cw, runs SimulateExtended and refuses a rocket that does not lift off. Both lambdas then keep only one scalar, PhaseEndTime[3] or landingTime, and throw away the rest of the flight.

Fitting cw to a measured trace needs the whole flight at a trial cw, not just its end time, because the heights along the curve have to be compared. So I want the "fly this model at this cw" step available on its own. The trace fitting code will probably call it repeatedly. I'll lift each lambda body into a free function: FlyBasicAtCw returns an optional TFlightResults and FlyExtendedAtCw returns an optional ExtendedFlight. I'll declare both in the header with a comment naming the three ways they yield nothing. The two stopwatch fits then become thin wrappers that check the stop token and project the flight time out of the optional. Copying the simulation setup into the trace code would be the obvious alternative, but it would duplicate the text-refusal and overflow handling, and the two paths could drift apart.

Behaviour must stay identical. The stop check stays in the fit lambdas, not in the new functions, because a plain flight has no stop token. A refused text, a caught Error and a rocket that never lifts off all still give nullopt, so SearchCw sees the same gaps as before. In the extended function I drop the const on the results so the flight can be moved out rather than copied. I'll trim the overflow comment slightly, since the failed flight no longer necessarily ends a search.

Tests should check that FitBasicCw and FitExtendedCw return the same cw as before for a known measured time. They should also cover the helpers directly. FlyBasicAtCw should return the basic flight for a valid cw and nothing for texts that ReadSix refuses. FlyExtendedAtCw should return a flight whose landingTime matches the stopwatch path, and nothing for a rocket that stays on the ground.